When a render target is drawn as a screen quad or used as the source of the glow pass, its first row and column pick up texels from the opposite edge. A bright last row or column of the glow target bleeds into the top and left of the back buffer. This shows up as seams along the top and left of frames, and the look pass already counts these as edge seams. Render targets are never tiled, so sampling them should take nothing from the far edge, whether under linear filtering or for glow taps that reach up and left.

Today, `BindQuadTexture` binds a render target (the case where `bind` is zero) with a bare `SetTexture` on stage 0. `RendererDrawGlowPass` does the same for each of its `kGlowTaps` stages. Neither one sets the addressing mode, so each stage keeps whatever the frame left in place. The existing texel-centre test notes that the frame leaves linear filters and wrap on stage 0. With wrap addressing, a bilinear sample at the first texel centre, or a glow tap offset up or left by a few texel widths, reads from the opposite edge of the target. That is the seam.

I want clamping on every stage that samples a render target. I'll set ADDRESSU and ADDRESSV to clamp wherever a target goes onto a stage, and I'll do it in one small helper next to `BindQuadTexture` so the quad path and the glow path can't drift apart. The other option is to fix up the texture coordinates so taps never leave the texture. That would need every glow offset adjusted and would still leave the bilinear edge sample exposed. Clamping fixes both at the sampler. Ordinary textures still go through `TextureBind` and keep their own addressing, because those may really tile. Only the render-target branch changes.

One thing to watch is that clamp state now stays on stage 0 and on the glow stages after these draws. Probably every later path that binds a texture sets its own addressing. I should check that nothing relies on wrap persisting on those stages.

For the test, I'll add a case where GlowTarget1 is black except for a white last row and last column. I fill those using one-pixel viewports at q−1, with q a quarter of kSize. Then I check the back buffer in two passes. The first pass draws the quad up to full size with `RendererDrawScreenTarget`. The second runs `RendererDrawGlowPass` with du and dv offsets of 0, −1/q, −2/q and −3/q, so every tap but the first reaches up and left from the first row and column. Each pass clears to black first. It then counts pixels that aren't black in row 0 and column 0, limited to the top-left quarter, so the legitimately white far edges of the scaled quad don't count. The count must be zero. Before drawing, the test sets linear filters on stage 0 to match the frame, which is exactly the state that exposed the bleed. That setup also appears in the texel-centre test, so I'll move it into a small fixture method. The old comment's claim that the frame has "wrap" should go, since targets now clamp regardless.

The tool's documentation should also say a still clip is one held "for 4 s" rather than "over 4 s", and the comparison should become `>= 4.0` to match that wording.